The device library reads the link setting (link.conf or $VELMOR_LINK) only at the first VLM_OpenDevice and keeps that backend until the process ends. Changing the link therefore takes a restart of the program, and a malformed setting stays broken until then even after it is fixed. The GUI is getting a "Настройка линии…" dialog that saves a new link and reconnects at once, so the library has to pick up a changed setting at the next connection. Leaving the virtual controller and coming back should find it as it was. The library should also be safe to call from two threads.

Today `Choose` runs once. The `Chosen` flag latches on the first `VLM_OpenDevice`, and after that the same `Virtual` or `Rtu` object, or the same `SettingError`, serves every call for the rest of the process. A saved link.conf is ignored until a restart, and so is a fixed typo. That clashes with the new dialog path: after a save, `mnLinkSetupClick` calls `Disconnect` and `Connect` when `FKeepConnected` is set, expecting the new link. It also clashes with the tooltip, which rereads the setting whenever the link is down.

I want the setting reread at each open made while no link is up. If a link is already open, rereading on a repeated open would swap the backend out from under a live connection. So `Choose` first asks `LinkUp`, which means the active backend exists and reports `IsOpen()`. That assumes both `VirtualController` and `RtuClient` expose `IsOpen`, and I still need to check that. A bare "has a backend" flag can't replace `Chosen` here, because after a close the backend object still exists and we must choose again.

The two backends need different lifetimes. The RTU client is cheap and tied to one line config, so each new choice resets `Rtu` and makes a new one from the fresh `LinkConfig`. The virtual controller stands for a device that stays powered, so I create it once and keep it, which keeps its parameters across a trip to a serial link and back. Because of this, "which backend is live" can no longer be read from which pointer is non-null: `Virtual` may exist while RTU is active. I replace the flag with an enum `Active` (None, Virtual, Rtu). Dispatch, the harmless close and `GetLastError` all key off that enum. A malformed setting clears `Rtu`, stores `SettingError` and sets `Active` to None. Every later open then fails with that text until the setting is mended, and the next open after mending succeeds. Before the first open, `Active` is None, so close returns 1 and other calls fail with `NotOpenText`, as before.

Threads need care because reselection now mutates the backend pointers at runtime. A call racing an open could otherwise dereference a reset `Rtu`. One mutex in `Front` serialises every entry point. I split the old `Forward` into `Run`, which assumes the lock is held, and a `Forward` that takes the lock and calls `Run`. `VLM_OpenDevice`, `VLM_CloseDevice` and `VLM_GetLastError` need the lock across several steps, so they take it themselves and call `Run`. `GetLastError` hands back a pointer into `LastError`, which outlives the lock. That matches the existing contract, where the text is valid until the next call.

The GUI grays out the menu item unless `DeviceLibrary::IsOurs()` says so, because a foreign library has its own link. That needs a mark in this library that tells it apart. I add an ELF note in section `.note.velmor.link`, built from `LibraryMark::NoteName`, `NoteType` and `FormatVersion`. It is marked `used` so it survives linking, with the name padded to 4 bytes as notes require. How `IsOurs` reads it lives in the UI code and needs a look to be sure the layouts agree.

Tests should pin down several things:
- an open after changing `$VELMOR_LINK` uses the new backend;
- an open while a link is up keeps the current one;
- virtual state survives virtual → tcp → virtual;
- a bad setting fails with its error text, then succeeds once fixed;
- close before any open returns 1;
- concurrent calls from two threads don't crash.